Writing the EncryptionInfo descriptor takes about twenty positional arguments, with two runs of seven same-typed parameters, one for keyData and one for the password key encryptor. Swapping two of them compiles silently and writes a wrong file. The encrypt path also repeats cipher, chaining and hash names as its own literals instead of using the shared definitions. Callers cannot find out how large a package still fits once encrypted into a version 3 compound file. The copying encrypt overload is no longer wanted. The goal is the same output, built in a way that is harder to get wrong.

Today encrypt keeps its own literals for the cipher ("AES"), the chaining mode, the hash name, a 16-byte block, a 64-byte hash and 256 key bits. It also has a kEncrypt flag that it passes to crypt and to crypt_package_in_place. The descriptor is built by one call to build_encryption_info with twenty positional arguments. The keyData and keyEncryptor halves each repeat salt, block size, key bits, hash size, cipher, chaining and hash. Nothing stops a caller from swapping key_bits and hash_size, or the two salts, and the compiler accepts it. Each of the five value encryptions also repeats the same crypt(kEncrypt, kCipher, kChaining, ...) call.

I want the header to take one inputs struct that holds two CipherParams and the encrypted values, in the order the descriptor carries them. Callers then fill it with designated initializers, so members out of order fail to compile and a missing one draws a warning. I am choosing this over something lighter, such as named comments on the arguments or a builder with setters. Comments are not checked. A builder can still be left half filled, and it spreads the descriptor's order across many calls. In this file a small cipher_params(salt, key_bits) helper fills the parameters both halves share, and an encrypt_value helper hides the fixed AES-CBC choice for the five small encryptions. The constants come from the shared names: kSha512.name and digest_len, kAesBlockLen, kAesKeyLen, kCipherAes and kChainingCbc. That way the descriptor cannot say one thing while the crypto code checks another.

crypt_package_in_place loses its direction flag in the same change. The segment code now only encrypts where the data lies and checks the hash against kSha512.name, so passing true there tells it nothing. I need to check that every other caller of crypt_package_in_place is updated. Probably only this file calls it.

Separately, callers need to know the limit for a version 3 compound file before they build a package. The stream carries the size field first, then the padded ciphertext. The largest package is therefore kMaxStreamLenV3 less kStreamSizeLen, rounded down to a whole block. A package of that length is already a multiple of the block size, so no padding pushes it over. Any shorter package pads to at most that length. A static_assert pins the result at 2^31 − 16, so a change to either constant is caught at compile time. For any other version I return the uint64_t maximum, meaning this code adds no limit of its own. This needs the internal header for kMaxStreamLenV3 and <limits>.

The overload that copies a ByteView into a PackageBuffer goes away. Any caller still using it must build the buffer itself, presumably with PackageBuffer::copy_of, and I still need to find and update those callers. The static_asserts on the buffer's headroom and tailroom stay as they are, and the order of the random draws does not change, so output for the same random bytes should be byte-for-byte identical.

For tests, the encryption-info tests move to the struct through a params helper with the driver's values. ExactStreamForTheDriversValues should pass unchanged, which shows that the new interface writes exactly the old stream. A test of max_package_len should check the V3 value, check that V4 is unbounded, and check that a package of exactly the V3 limit produces a stream that fits in a V3 file.